When a file fails during a batch run, the user only finds out why by opening the log. If no log is configured, they cannot find out at all. The host should be shown each failed file's log lines as the log receives them, the decoder's reason included. The status bar should also say how many files were not converted. An aborted run should not count as a failure.

Today GuardedFile catches a file's exception, logs it with LogWarn, logs "Failed: <name>" and returns ContinueOnError(). The only trace of the failure is the log. The reason the decoder logged earlier in the file's steps is never handed to the host. At the end, ProcessFiles sets the status to just the elapsed "%.2fs" and returns Count minus converted. I want GuardedFile to gather every line logged while its file runs and pass that list to a new host callback, ReportFailedFile. Capturing the lines as logging emits them is better than re-reading the log file, because it still works when no log name is given. A headless run can then write the same lines to standard error. Recorders need to nest, so an outer one does not keep lines an inner one saw. A counter for converted files alone cannot tell an abort from a failure, so I'll replace it with a small struct of converted and failed. RunStatus then appends "（n 件失敗）" only when Failed is above zero, with n being the count minus converted.

In the batch test, a failed file should report exactly three lines, and their concatenation should appear verbatim in run.log. The status should end with one failure when the run continues and two when it stops, because the stop leaves the third file unconverted. An abort should leave the status ending in 's'. The fake host needs the new override. The scene recorder's elapsed regex must match only the prefix now, since a suffix can follow the seconds.